The code page helpers turn Windows-1252 bytes into characters but cannot go back. The hive text reader keeps its own private reverse lookup, and that lookup only takes single UTF-16 units. Registry exports saved as UTF-16 or UTF-8 are now to be read, and their characters must map back to Windows-1252 bytes where the code page has one. Characters outside the Basic Multilingual Plane must not be cut down to 16 bits first. The code page module should offer this reverse mapping for any code point, and the tests should cover it.

Today the code page module offers Windows1252ToUnicode and the Windows1252ToUtf8/Utf16 conversions, all in one direction. The reverse exists only inside the hive text code as UnitToWindows1252(char16_t). It builds a sorted 256-entry table from Windows1252ToUnicode and searches it with lower_bound. Because it takes a char16_t, it cannot receive a code point decoded from UTF-8 or a surrogate pair without truncation. A truncated value could match a code page character by accident.

I'll put UnicodeToWindows1252(char32_t) in the code page module, declare it in the header, and drop the private table from the hive code. Most of the mapping is identity: below 0x80 and from 0xA0 through 0xFF the byte equals the code point. Only the 0x80–0x9F bytes need a lookup, so a plain std::find over kHighControls is enough, and the byte is 0x80 plus the found index. Any code point that is not an identity case and not found gives nothing. The test expects U+0081 and U+009D to give back 0x81 and 0x9D, so kHighControls probably maps the code page's undefined bytes to themselves. That is worth confirming.

The test should pin down the edges. NUL, ASCII, the euro sign (0x80), Y diaeresis (0x9F) and 0xFF should all come back as bytes. U+0080 and U+0082 should give nothing, since those bytes hold other characters. So should U+0100, a CJK character, a lone surrogate unit, U+FFFD, an emoji and 0x110000. The test also checks a round trip over all 256 bytes, which shows the mapping is a true inverse. It needs <optional>.